The command-line query and check-release commands each build their own service-record ending for a serial conversation. This duplicates the shared job-row logic and can drift from it. Both should record the same rows as the shared builders, still marking a run stopped by a signal as "interrupted".

Today, job_rows::releaseCheckEnd and interrogationEnd take only the result. So QueryCommand and CheckReleaseCommand rebuild the whole ServiceRecord::End themselves just to put "interrupted" first when m_signal is set. Their copies repeat the outcome mapping, the cause, and the model/release/flash and release/fileRelease fields. Any later change to a builder would silently miss the CLI rows. I will give both builders an optional outcome that overrides the job's own when it is non-empty. The commands then pass "interrupted" or an empty string and stop duplicating fields. An empty default keeps every existing caller unchanged.

Conversations also start the same way everywhere: face, kind, port, line and an optional file, with the device derived through port_names::serialDeviceOf and its identity through port_catalog::identityOf. So I am adding a conversationStart builder beside them. That needs the port_names include in the implementation. The command files include job_rows.h. A test should check that an override replaces "failed"/"answered" and the release-check results, and that cause and release fields still come through.